Hit and burst sounds in play always sound the same, so repeated impacts get monotonous. Each event should pick one of several recorded variations at a slightly random pitch, and play only while sound effects are enabled. The player's per-tick logic should also live apart from the main actor loop.

The class declares fixed sound slots such as SFX_PLAYER_HIT, SFX_SHOT and SFX_SWITCH_HIT. Nothing describes a family of variant hit or burst samples, so each impact probably plays one fixed slot at one rate. I'll reserve two base slots, hits starting at 10 and bursts at 15, each followed by four variations. I'll also add a single helper, PlayHitSound(firstSlot), that picks one of the four from the base, applies a random rate, and checks that effects are on. Putting this in one helper, rather than repeating the choice at each call site in p_DoActors or p_DoParticles, keeps the effects toggle check in one place.

The sound loading code still needs a look to make sure slots 10 to 13 and 15 to 18 get filled and don't collide with existing slots. Separately, I'm declaring DoPlayer for the player's step of the play tick, which moves into player.cpp so the actor loop stays readable. A test should confirm the chosen slot always stays within the four variations from the base. It should also confirm that nothing plays when effects are off.